The Dsp and Lanes headers carry helpers that nothing in the processing code uses any more. They include the pairwise saturation entry point, the two-lane double type with its half and join helpers, and the mask load/store. This dead surface should go, so the headers only hold what is used. The saturator test must still check the two-lane path against the single form.

The headers carry code that probably has no callers left in the processing path. Dsp::saturatePairs is one: it loops over pairs, packs each pair into a Float4 with zeros in the upper lanes, calls saturateLow2 and copies two results back. There are also Lanes::Double2, lowHalf, highHalf, join, loadMask and storeMask. My plan is to delete them, but I still have to check the whole project for other callers before I do. While I'm in the Lanes header I'll also fix the stray space before the semicolon in clamp.

The one caller I know of is the saturator test. It passes &Dsp::saturatePairs as its "pairs" form. I can't just drop that form, because the test is the only thing checking that saturateLow2 is bit-identical to saturate. So I'll move the same loop into the test as a lambda next to the existing fours lambda. The test then still checks two lanes at a time on the same input. That input is padded to a multiple of four, which also keeps the step of two in bounds.